Today an arriving chat message gets an arrive receipt before the duplicate filter runs. A repeated copy, or one from a sender over the limit, is still receipted even though the host never shows it. I want a receipt to go out only for a message the host was actually shown. Every copy should still be acknowledged on its channel so the sender stops re-sending.

At the moment OnImMsgRecv acknowledges the message, calls SendArriveStatus without any condition, and then dispatches by type. The delivery paths (onArriveMsg, OnArriveMsg4Grp, __onAutoReplyMsg, __onAppMsg) consult filter_.IsInvalidMsg only later, inside their own bodies. So a refused copy has already been receipted before the filter sees it. I can't just move the SendArriveStatus call down into the paths, because IsInvalidMsg probably records what it sees. Asking it a second time could turn a fresh message into a "repeat". So I ask the filter once, before anything goes out, and only for the types that reach a path: single, group-temp, auto-reply, and app types. That answer gates the receipt and is handed on as `fresh`. The channel ack still always goes out.

OnArriveMsg4Grp is also called directly by the host, and then no answer exists yet. So I keep it as a thin wrapper that passes std::nullopt into a private arriveMsg4Grp, and a `refused` helper asks the filter only in that case. The header needs <optional> and the new signatures. A test should show that a repeated seqId gets an ack but no second receipt and no second host delivery.